Today any screen can write the survey's state and results on the application model: the phase, the counters, the current path, the tree, the stats, the insights, the reclaimables, the history and the scan task all have public setters. A few module model fields, such as the privacy traces and selection and the tune memory figures, are open to writes in the same way. Only the survey run should write these. Screens should read them and ask for a survey or a removal. Tests still need to place state directly, and every existing test must keep checking the same behaviour.

Right now AppModel exposes setScanPhase, setItemsScanned, setBytesScanned, setCurrentPath, setBlockedPaths, setScanTask, setRoot, setStats, setReclaimables, setInsights and setHistory as public members. SurveyRun is already a friend, but nothing stops a screen from calling these. Each setter carries a notification rule that the header comment spells out. Most emit their changed signal only when the value differs. Reclaimables compare ids by position. Root, stats, insights and history emit on every assignment. A stray write from a view would bypass the survey run's sequencing and fire those signals for no reason. The tests lean on these setters heavily, to place a tree or a finished phase before they drive a view.

I want the survey writers to be private, in a "what the survey run writes" section, with SurveyRun still a friend. setVolume stays public, and so do setSelection, startScan and cancelScan, because screens legitimately use them. The question is how the tests keep their access. I could befriend each gtest fixture, but the generated test class names are awkward to spell, and the friend list would grow with every suite. I could add a protected section and have the tests subclass AppModel, but the model owns threads and settings and is not built to be derived from. I could also leave the setters public with a comment, but that enforces nothing. A single friend struct with static forwarding functions, one per setter and taking the model by reference, keeps the test-only door in one named place. The header comment can then state that only the survey run and that struct write the survey's state. I'll put matching access structs for PrivacyModel (setTraces, setSelected) and TuneModel (setMemory) in the same test support header, so those writers can probably go private the same way. setSearch on the tune model stays a public call, since the user types it.

The forwarding functions must call the real private setters, not touch the fields. Otherwise the equality rules would go untested. The table in ChangeNoticesFollowEachPropertysEqualityRule has to keep every expected count: 0 for the same phase, items, path, blocked count and scan task, and 1 for a differing one. Root, stats, insights and history still give 1 even over an equal value. Reclaimables with the same ids but other sizes stay silent, yet still store the new value, which the final front().size of 999 check pins down. setRoot takes its NodePtr by value, so the access function should do the same and move it through. The test that frees a replaced tree off the main thread relies on that ownership hand-off, and on a tree still held by a view being left intact.

Other call sites follow: the map view tests' finish helper and empty-state test, and the removal tests that seed a root, reclaimables and insights. Each swaps to the access struct with the model passed as the first argument. Anything else in the project that called these setters from outside SurveyRun needs a look. If it is production code, it should go through the survey run or a request, not the test door.

Separately, the cleanup module's cleaning flag is now reached through its run object, so the defaults test reads cleanupRun().isCleaning() and no longer calls the method on the cleanup model directly.

The existing tests already pin down what matters: the defaults, every emission rule, module models notifying by their own rules, and the tree being freed off the main thread. Once they compile through the access structs and pass unchanged, the tightening has not altered behaviour. A screen calling a survey setter will no longer compile.